Saving the plugin's state can leave the host with a chunk it cannot read back. When the stream accepts only part of the data, or nothing can be produced, the save still reports success. A save should either hand over the complete chunk or report failure, so that projects never store a truncated state.

Right now getState fills a vector through engine->getChunk and calls state->write exactly once. If the size is zero or negative, it writes zero bytes from a dummy byte. It returns whatever write returns, and it never checks whether `written` matches the size. An IBStream that takes only part of the buffer therefore produces a short state while we still report kResultOk. I am moving to a getChunk that gives back a pointer to the engine's own buffer plus a size. That needs a matching change in the engine, probably in its header as well. An empty chunk or a null pointer becomes kResultFalse instead of a zero-length write.

Next, I loop on write until the whole size is consumed. The save fails if the stream returns anything other than kResultOk, or reports zero or negative bytes written, because a stream that makes no progress would otherwise loop forever. I clamp each count with std::min, which probably needs <algorithm>, so that a stream over-reporting cannot carry us past the end. The const_cast is only there to satisfy write's non-const signature. Tests should cover a stream that accepts a few bytes per call, one that returns 0 written, one that returns an error, and an empty chunk. The onTimer body that releases retired patterns moves to the new timer file, so I need to check that the release still happens there.